The pitch tracker in the Morse decoder sometimes starts following a "slide" that is not there. A few noisy peaks on one side of the current moment can be enough to start it, and the tone then drifts off the real pitch. A slide should start only when peaks on both sides agree that the pitch is moving. A slide already being followed should still be tracked cleanly through the point where it stops, and real slides should be picked up without waiting for a long span of peaks.

The tracker fits three lines through the recent peaks: one through both sides of now, one through the peaks before, and one through the peaks after. Today the both-sides line wins if it is good over the full PeakFitS span and either a slide is already being followed (`fitting`) or its slope reaches FitSlideHzPerS. Otherwise a steep both-sides slope alone is enough to fall through to the single sides. Those sides need only MinimumPeaks - 1 peaks over half the span. So when nothing is being followed, a steep but poor two-sided fit can still let one thin side start a slide. That side is as likely to be noise as a real corner.

I want to split the cases. Starting a slide takes a both-sides line with at least MinimumPeaks peaks and a slope of at least FitSlideHzPerS that is also good. The single sides are consulted only while `fitting`, because they exist to handle the stop corner, where only the side away from the corner is straight. I also tighten the sides to the full MinimumPeaks. I lower the span to PeakFitS / 2 for both the two-sided and the one-sided checks, so a true slide is caught sooner, and a side gets the same span it had before but with one more peak. One consequence is that a flat two-sided fit is no longer chosen while fitting. It goes to the sides instead, and if neither side is good, nothing is chosen. I need to confirm that the code after this handles an empty choice as the slide ending. Tests should cover four things: a steady tone with one-sided noise never starts a slide; a real glide starts within half the span; a glide that stops is followed by the straight side; and the comment is updated to match.